The test client for our private olad can only look at a universe's current state, either by reading it once or by waiting until it matches. That is not enough to check how the driver fades a lamp: a polling reader can miss in-between frames or see the same one twice, so it cannot tell how many frames olad really passed on, or at what pace. Tests need to receive every frame olad forwards for a universe, as it arrives, over a chosen length of time.

Today ClientOla drives its own SelectServer. Each request is sent, and then attendre turns the loop in 50 ms steps until surResultat sets the done flag, or until DELAI_OLAD runs out. Reading a universe this way gives a snapshot. The fade test that polls every 5 ms can only record changes between snapshots. Anything about the frames themselves needs a push subscription, such as whether frames keep coming during a fade, how many there are, and whether any is brighter than the last. Examples are the steady stream from the sender thread's timer, or the absence of frames after the fade ends. OLA offers exactly that: SetDMXCallback plus RegisterUniverse with REGISTER.

So I add ecouter(univers, duree, recu). It keeps the callback in a member, since the DMX callback is a repeating one and must reach it on every frame. It registers through the existing surResultat/attendre path and returns false if registration times out or reports an error. It then turns the loop in 10 ms steps until duree has passed, so frames are dispatched as they arrive. surTrame copies each DmxBuffer into a 512-byte zero-filled vector. A short buffer then still yields channel indices that match what lire returns, and comparisons stay simple. A test built on this should show that a lamp going dark gets several frames on the way down, each no brighter than the one before, and that the last is at 0.